Tabulating a ZER 2.0 protocol does more string work per response than it needs to. For every scoring item the calculation splits the scoring text into a fresh list of seven line copies. It then tests category words through a general word-search helper, which wants owned strings, so literal codes like "M" or "Dys" are built as strings too. The counts are right, but it is wasteful on large protocols. I want the category checks and code counting to read the scoring text in place. The public results and error behaviour should stay exactly as they are.

Today TZERCategoryScoringItem::Categories runs SplitAtLineBreaks over Scoring() and returns a QStringList. If there are fewer than ZERCategoryCount lines, it calls GetCategory on the last index so the usual index error is raised. GetComplete splits the text the same way and passes the list to IsCompleteZERScoring. ZERCodes walks each QString line and already hands out QStringView slices, so that part is copy-free except for the list it starts from. CategoryHasCode goes through TStringCollection::PosWord with the break set blank, comma and dot, which costs a QString for the line, one for the code and a set of breaks on every call. The calculation makes several such calls per response.

The cause is simple: every entry point takes a const QStringList&, so the line strings must exist. The calculation needs a few category lines, the codes as views, and a handful of word tests. I'll make a read-only view of the category lines the common currency: a std::span of QStringView. The scoring item gains a CategoryLines() that returns a TTextLines built over Scoring(). It keeps the same short-text check, so the error is unchanged. IsCompleteZERScoring and ZERCodes get span overloads, and CountHumanMovement and CountMorbidShading take the span. I keep the QStringList overloads because other callers and tests probably still use them. Each one builds a small TLineViews over the list and forwards, so there is one implementation. ZERSplitFormat still takes a list for now; it builds text anyway.

Another route would be to cache the split QStringList on the item. But that only moves the copies, and it adds invalidation when a category is set. Views over the scoring text cost nothing once the split is done. The risk is lifetime. A span must not outlive the TTextLines that holds the views, or the text that TTextLines refers to. So the calculation keeps the TTextLines in a local for the whole of DoTabulateItem. In the list overload, the views point into the caller's list, which lives for the duration of the call.

CategoryHasCode becomes a direct walk over the line with the same three breaks. An empty code returns false, since matching an empty word between two adjacent breaks would otherwise count. Word edges fall at the line's start and end, so "M.FC" holds "M" and "H,Obj" holds "H", while "(H)" does not hold "H". That is the documented rule. The index check in CategoryLine moves to a size_t comparison against the span's size, with the same EListError text. A negative index turns into a huge unsigned value and is still rejected. The localization test compares against u"S" on a view, with the same meaning as before.

SplitAtLineBreaks should share one line-splitting routine with the views, so that CR, LF, CR LF, and the lone-CR-then-CR-LF cases agree. It can become LineViewsOf followed by toString on each line. I also need to check TTextLines: it must hold or reference the text so the views stay valid, and Lines() must return something that converts to a TZERCategoryLines span.

Tests should show that the views of each break case in SplitAtLineBreaksOfEachKind equal the split list. They should also check that each non-empty view points inside the original text's buffer. CategoryHasCode deserves cases for blends, lists, parentheses, an empty code and a match at the start or end of the line. IsCompleteZERScoring should still throw EListError on short input through both overloads.